The road test that walks every question with one Enter covers the wallet only thinly. It opens a bare accounts page and a bare cabinet, asks about moving waiting funds, and presses the exit button. The wallet now asks more: a question when the public offer is refused at sign-in, and questions when the payment window is left by Escape with typed details or with a payment still on its way. The cabinet's Escape asks as well. Each of these should be walked against a working wallet and its test peer, and "Нет" must never make anything happen.

Today the wallet case starts a Road, sets the walker's answer to false, and builds a KylAccountsWidget and a KylMainWindow by themselves. It invokes OnTrasferWaitLinkClicked and OnExitToolButtonClicked, then counts the transfer title and "Завершение работы" once each. Neither widget has a wallet or a session behind it. The sign-in window cannot run against them, and the payment window cannot send a request or hold one in flight. So the Escape questions the payment window now asks through EscapeQuestion, kTypedWorkLost and kChangeLeftUnseen, are never walked. The refusal question on the sign-in window is not walked either.

I'll move the case onto wallettest::Bench, which starts a peer and opens the plug-in with a shell and a cabinet. I'll set my EnterWalker as the shell's dialogsService so every question lands on it. A phone Service is stored through a dictionary update so SetService has something real to build fields from. Reusing the bench is better than widening Road. The bench already knows how to script peer answers, hold one, and wait for replies, and those are exactly the states the new questions depend on.

The refusal question needs care. Its comment says either answer binds, so an Enter that answers nothing cannot settle it. I'll give the walker an explicit Answer::No, which here means the offer is accepted. I'll set execResult to Rejected so the offer window closes unanswered. Then I script authbylogin and agree, fill the login form, click identify, and wait for two replies. The session sid must not be empty afterwards. After that I set execResult back to Accepted.

For the payment window, the first Escape comes after only a phone number is typed. That should ask the typed-work question, and the window stays open. Next I type an amount and a password, hold the payment answer at the peer, and click apply. I wait until the peer holds one request, then press Escape again. This time the question should be the change-left-unseen one. The window must stay visible and PaymentInFlight must be true. Releasing the held answer lets the payment finish, and I wait for the window to close.

Both Escape questions share kEscapeTitle, so counting by title alone cannot tell them apart. I'll count with a small lambda over walker.walked that matches on title and, when given, on text. The transfer now goes through the cabinet's own AccountsPage with an amount. The cabinet is ended twice, once by its button and once by Escape, so "Завершение работы" should be counted twice. The cabinet stays visible after both.

The test should pin each of the other questions to exactly one walk. It should also check the wallet's recorded operations: one payment, and no transferwaittobalance, so "Нет" moved nothing. The auth window lives on the stack, so at the end I clear kylAuthWindow on the shell and hide the cabinet, leaving no dangling pointer. Elsewhere the window-ends suite must now answer "Да" to Escape's question before it checks that a window closed, since Escape no longer closes a window holding work without asking. The new includes follow: QRadioButton for the login choice, plus the auth, dialog, payment window and bench headers.